Seeded runs do not repeat. FixedPasses already keeps the clock out of each move, but the random draws inside imagined futures still depend on the order in which futures are simulated, and so on threads or lanes. A run given a seed should produce the same futures and moves every time, and a saved run should carry on exactly from where it stopped.

At present RunPass takes only SubSteps and TimeStepMs. It begins a future for every player and then steps the decisions. Nothing ties a future's random draws to who simulates it, or to when. The draws probably come from a shared stream, so whether futures run side by side or in a different order changes the results. The fix is to give each player its own random source, FutureRandom. At the start of every future, I seed it from the track's Seed, the move number, the player's index and the pass number. That makes every future a pure function of those four values. The other option is to keep one stream and force a serial order, but that ties reproducibility to scheduling and rules out parallel lanes. So ImagineFutures passes its Passes counter into RunPass.

The move number needs care. I increment MoveNumber near the top of ThinkAndMove, right after the time-step check and the SubSteps computation, and before ClearFutures. That way a move that throws partway, or one that lets the window in during message processing, still counts, and a later move never reuses the same seeds. RunPass therefore seeds with MoveNumber - 1, so the first move uses 0. The callers must set Seed: the batch runner uses the configured seed, and the GUI uses the one RandomSeedFromClock returns. Related edits in other files route the fallback sin and cos in Separate through KartMath, probably for the same reproducibility. A test should run two seeded tracks with FixedPasses set and check that their moves match. It should also check that restoring Seed and MoveNumber mid-run reproduces the rest of the run.